The demo's check that the console pane shows its view is comparing the wrong picture. It looks at the demo's own back buffer across the whole pane, not at what the pane window actually displays. An update that reaches the buffer but never reaches the screen therefore still passes. The check also covers pane area beyond the console's cells. It should instead compare the console's cells, as the pane shows them on screen, against the same cells drawn afresh, so that it catches updates that never reach the display.

Today ConsoleShowsItsView builds a fresh 32-bit MemoryDC of paneWidth by paneHeight and has Consout_Draw render the whole view into it. It then runs SamePixels against demo->back. That only proves the back buffer agrees with a full redraw. It says nothing about whether the window received those pixels. It also compares the whole pane, which probably includes space outside the character grid that the console does not own.

I want the check to look at the screen. CaptureClient already copies a window's client area into a MemoryDC, so I reuse it on demo->pane. The function has to sit after CaptureClient, which means moving it down. I size the compared area from the console itself: Consout_GetConsWidth times Consout_GetFontWidth across, and Consout_GetConsHeight times Consout_GetBaselineskip down, starting at 0,0. That limits the comparison to the cells, and Consout_Draw renders exactly that rectangle into the fresh DC. Whether anything else still needs demo->back, or the pane dimensions, is worth a look afterwards.

Either allocation can now fail, so the result starts false and the draw and compare run only when both DCs exist. Each DC that was made is released on its own, so a failed capture does not leak the fresh DC, and the reverse holds too. A test should pin down that the check passes after ordinary console updates have painted. It should fail when the window's cells differ from a fresh draw, even if the back buffer is correct.